Replace in a table cell does more work than needed. After each replacement it compares the whole new cell text with the old one just to detect that nothing changed. Replace-all across a large column should skip that per-cell compare and still report correctly whether each cell changed.

Today replaceIn returns false when `what` is empty or the cell text does not contain it. Otherwise it copies the text, runs replace, and compares the result with the original. That compare is the only way it catches a no-op replacement, and it costs a full scan of every matching cell. In a replace-all over a big column it adds up for nothing. It only ever fails when `what` equals `with`. If `what` is non-empty, occurs in the text and differs from `with`, the result must differ. A different length changes the total length. Same length but different bytes changes the bytes at the first match, since everything before it is untouched. So I move the check up front as a cheap `what == with` test and drop the compare afterwards. I add a short comment, because the reason the compare can go is not obvious.

I still return what grid.setCell reports. Whether setCell does its own equality check still needs a look. Tests should pin down four cases: replacing text by itself returns false and leaves the cell alone; a same-length but different replacement returns true; a length-changing one returns true; an empty `what` returns false.